The fast base conversion on the largest primes, just under 2^62, needs proof that it is right. Each source residue is lifted to a signed centred value and multiplied by a target factor. With several source limbs, the running sum of these products grows past what one signed 128-bit accumulator can hold. Today nothing checks that long sums stay correct at those sizes. They must not overflow silently. I want the conversion to give, for every target prime p, outputs below 4p that are congruent to the exact sum. That must hold for short, medium and long source chains, including the extreme residue values.

The conversion works coefficient by coefficient. Each source limb is centred, so that q - 1 becomes -1 and values around q/2 sit at the edge of the range. It is then multiplied by a per-target factor below p and summed into a 128-bit signed accumulator, which is folded into a small residue. With primes just under 2^62, one product can come close to (q/2 + 1)·q. So only a handful of these products fit before the accumulator wraps. Correctness therefore depends on folding partway through the sum, not only at the end.

I want the kernel tested directly rather than through the full base conversion. That way I can choose the fold interval myself. I take the interval from signedTermsPerFold, fed with the worst-case product bound (primes[0]/2 + 1)·primes[0], and also force an interval of 2. At these primes I expect the computed interval to be at least 1 and below 9, and the test should assert both. Then with a count of 9 the sum must be folded partway, while counts of 1 and 5 cover the cases with no fold or only part of a group. Forcing 2 exercises many intermediate folds. That catches a fold that loses a sign or a bias, which a single end fold would hide.

For inputs, I seed the first three coefficients of every source limb with q - 1, q/2 + 1 and q/2. These are the values where the centred lift flips sign or reaches its largest magnitude. The rest are random residues from a fixed-seed generator. On the target side, the first target uses factor p - 1 everywhere to maximise products, and the other two are random. Using three targets in one convertBlock call checks that targets processed together in one pass do not disturb each other's accumulators. The comment expects them to be taken as a pair plus a single one. I take the targets from primes just below the source primes in the same prime search, so source and target moduli differ.

The reference value needs exact arithmetic. Signed 2^61-scale values times 2^62-scale factors, summed nine times, cannot be checked in native integers. So I rebuild the sum in BigInteger, use fromSigned for the lifted values and reduce modulo p. The output is allowed to be lazily reduced. The check is therefore the bound below 4p plus congruence modulo p, not equality with the fully reduced residue.

The test needs the keyswitch kernels header in the base conversion tests. Alongside this, the inner product gets checks that reject a polynomial term with the wrong degree or a missing limb. That is separate work and does not change what this test pins down.